The card form holds its picture paths, the folder of the last card file read and the name colour as loose fields. It also writes new picture files itself and does not cope with a failed write. This picture state should be one shared piece that the picture work can use too. Card-file dialogs and loading must keep remembering the last folder.

In this designer file, AskCardFile falls back to St().CurrentFolder when form.CardFolder is empty. LoadCards and AddCardsFromFile set form.CardFolder to FolderOf(*file) after a file is read. CardForm is about to drop CardFolder, BackPath, ArtPath, MiniPath and NameColour as separate members and gather them into one pictures member that the picture work shares. So every use here has to reach through form.pictures instead. The behaviour stays the same: the empty-folder fallback, and the update after both loading and adding cards.

I could keep forwarding accessors on CardForm to avoid touching callers. But that keeps two ways to reach the same state, and the point is a single shared place. Other users of the old fields, such as CardForm::UpdateCard and StoreCardFromForm, move over in the same step. Any remaining references elsewhere in the project still need a search. A test should check that the open and save dialogs start in the folder of the last card file read, or in the current folder before any file is read.